A firmware image can only render its version as "major.minor.patch". There is no reliable way to tell whether a version label someone writes matches the image. Such labels often carry decoration like a leading "v", spaces or a parenthesised note. Matching should ignore that decoration but stay strict about the three numbers.

Today FirmwareImage only offers versionText(), which formats major, minor and patch as "%1.%2.%3". Comparing a label against that string fails on harmless differences such as "v5.6.0", "5.6.0 (beta)" or a leading zero. I could use QVersionNumber, but it accepts short forms like "5.6" and trailing suffixes, which is too lenient. So I am adding isVersion(label). It strips ASCII letters, parentheses and spaces, splits on '.', and requires exactly three parts. Each part must parse as base-10 unsigned and equal the matching quint8 byte.

Edge cases follow from this. A missing or extra component returns false. An empty part fails the ok check. Any character outside the stripped set other than '.' and whitespace, such as '-', makes parsing fail. Values above 255 never equal a byte. The decoration regex is static so it is built once. Tests should cover decorated matches, leading zeros, wrong numbers, two or four parts, and stray characters. Callers that compare versions probably need a look so they use this.